A new connection handed to the workers can wait far longer than it should. The hand-off queue treats any joined worker as ready to take the next socket, even when that worker is stuck inside a long step such as a slow connect, handshake or certificate check. Parked workers with time to spare are then not woken, and the client waits. Separately, the worker drives a task three different ways (socket event, read turn, deadline), each with its own registration and failure handling, so they drift apart. Sockets should reach a free worker promptly, and every way of driving a task should behave the same.

Today the worker cycle steps a task along three separate paths. `handle_event` looks the fd up in the client or server map, sets `client_event`, logs, and calls `dispatch`. That function picks `connect_server`, `forward_data` or `handshake_server` through `run_step`, trims registrations with `remove_side` and `fail_step`, and decides whether the task joins `tls_waiting` or the delete set. `give_read_turns` builds a fake EPOLLIN event and sends it back through `handle_event`. `run_deadlines` calls `deadline_step` and repeats part of the failure handling by hand. FORWARD tasks are left out of the timed set in two places. With three copies of the same decisions, a fix to one path misses the others.

The hand-off problem has a specific cause. Without `always`, `wake_locked` declines to wake a parked worker whenever `items_.size() <= takers_`. `takers_` counts workers that will call `take` on their next cycle. A worker spending a long time inside its steps is still counted, so a queued socket sits until that worker comes back around. Meanwhile a parked worker that could take it at once is never woken.

For the queue, each worker publishes when its current batch of steps began. I keep this as an atomic int64 on the worker and pass its address in `join`. The worker stores zero at the top of its loop, before it calls `take`. After `epoll_wait` returns, it stores `step_clock_at(woke)`, but only if there is work this cycle: events, read turns, or timed tasks. `step_clock_at` sets the low bit, so a real timestamp is never zero. On the queue side, `ready_takers_locked` stops counting a worker whose value is non-zero and older than `STEP_GRACE`. The queue also needs a way to re-examine itself without a new push, because a worker only becomes "held" as time passes. So the accept loop should look at the queue again soon while sockets remain queued, which probably means a `recheck` call and a shorter wait. The timestamp is read under the queue lock but written with relaxed ordering. Being off by one cycle only delays a wake a little, so I see no need for a lock on the worker's side.

For the driving, I want the task code to own a single entry, `run_task(epoll_fd, task, fd, events)`. It returns whether the task finished and whether it needs a read turn, and it brings both registrations in line with the task's state on its way out. The engine then keeps one small `drive` function. It skips tasks already in the delete set, so a later event in the same cycle cannot reply to a client that has gone. It remembers the server and check sockets for non-FORWARD tasks so that `follow_task` can rebind the maps. Finally, it either inserts the task into the delete set or queues a read turn. A deadline is driven with fd -1 and no events, and a read turn with the server fd and EPOLLIN. Registration changes go through the shared `change_events` helper. That also simplifies `register_new_client` and the cleanup of an unknown fd.

Several edge cases need care. The FORWARD exclusions in `follow_task` and `run_deadlines` disappear, so it becomes `task_deadline` that decides whether a relaying task has a deadline. `drive` still skips `follow_task` for FORWARD tasks, because their sockets do not change. A task that enters FORWARD during the step still passes through `follow_task`. A read turn is now gated by whether the task says one is due, not by `tls_bytes_waiting` alone. I also need to confirm that nothing else still reads `client_event`.

Tests should pin two things. First, with one worker held inside a step past the grace period, a newly accepted socket is taken by a parked worker rather than waiting. The step hook in the task code could probably hold the worker in place. Second, an event, a read turn and a deadline leave the same registrations and the same delete-set result, and a task deleted earlier in a cycle gets no further step.